The load test that swarms a server with clients decides the connections are drained only once the server's full set of open descriptors matches the set it held while idle. Qt's painting threads in tank-field each hold a descriptor and close only after about half a minute idle, so the check can fail or stall for reasons unrelated to client connections. The test should wait only until the server has let go of every client socket.

At present, runAgainst records support::openDescriptors for the server's pid before the swarm starts. Once tank-swarm exits, waitUntilDrained polls every 20 ms until that list matches the recorded one, and it fails after kDrainLimit. The comparison covers every descriptor. Descriptors that Qt's painting threads open during the run stay open until those threads end, about half a minute later. That makes the drain check measure thread lifetime rather than whether the server finished reading and releasing its connections. What the test needs to know is whether client sockets are gone.

I will compare only sockets, using the openSockets helper the other test files are switching to. That helper filters openDescriptors down to the /proc fd links that read as "socket:". The idle snapshot and the wait both use it, and I am renaming the variable and parameter to idleSockets so it is clear what is compared. I considered two alternatives. Raising kDrainLimit past the thread idle time would slow every run against tank-field. Ignoring descriptors opened after startup would be fragile. The server's own listening sockets are already in the idle snapshot, so they still match. A test should show that a run against tank-field drains promptly, and that a socket the server never closes still causes a failure.